Every read from the file-backed registry store parses the whole file again. ReadString, ReadDword, KeyExists, ValueNames and SubKeyNames each load and parse it from scratch. A program that reads hundreds of settings at startup, or walks a users list, parses the same unchanged file hundreds of times. Reads of an unchanged file should reuse one parse. Reads must still see every change right away, whether another store object makes it, a process rewrites the file in place at the same size, or the file is deleted. A read of a missing or damaged file must still fail.

Today each read method builds a local Document and calls Load on Path() before it looks anything up. Changes already go through Mutate, which takes a lock file, writes a temp file and renames it over the original. So every change made by the store produces a new file, with a new inode and new ctime. That gives me a cheap way to tell whether the file is still the one I parsed: stat it and compare identity, without reading any bytes.

I want one cached parse, keyed by path and by a stat snapshot: st_dev, st_ino, st_size, and st_mtim and st_ctim down to the nanosecond. Device and inode catch rename-in. Size and the two times catch someone rewriting the file in place. A same-size overwrite still moves mtime and ctime. Nanosecond fields matter because two writes within the same second are normal, especially in tests. I considered a mtime-only check, but it would be fooled by a rename that preserves times. I also considered inotify-style watching, but that is far more machinery than a stat per read.

The cache holds a shared_ptr<Document> behind a mutex. A caller gets a reference it can keep using even if another thread swaps in a newer document. That forces the readers to treat the document as read-only. They only call Find and FindValue or walk the keys, and copy results out, so sharing is fine. One global slot, not a map, is enough: in practice one process uses one registry path, and a different path simply replaces the slot.

Races need care. If I stat, then load, and the file changes between the two, I could cache new contents under old identity, or old contents under new identity. So I stat before loading, load, stat again, and cache only when before and after match. Otherwise I still return what I parsed but don't keep it. When the first stat fails, typically because the file is missing, I skip the cache and call Load directly. Load then decides whether that is an error, exactly as today, so a deleted file makes reads fail. A failed Load never fills the cache, so a damaged file keeps reporting its error. The lock is held only for the compare and the swap, never across parsing.

The write paths need no change. Every write goes through rename, so the next read stats a different inode and reparses. The read methods change mechanically: get the shared document, return the same failure value when it is null, and use -> instead of dot. lastError_ is still filled by Load on failure and cleared at the top of each call. The header comment should say reads share the parsed file while it stays the same. I need to include <memory> for the shared pointer.

A test should use two store objects on one path: one writes, the other reads, and I check it sees "one" then "two". Then I overwrite the value in place with a same-length string through an fstream and check the reader sees the new text, which proves mtime/ctime invalidation works even when size and inode stay the same. Finally I remove the file and check that ReadString and KeyExists both return false, so a stale cached document is never served for a file that is gone.